The fuzzy field reach in `SpanCall` folds the span's matched text again on every call. That repeats work the pipelines already do, and it can drift from the text their gates actually read. The reach should use exactly the folded span the pipelines use.

Right now `fuzzy_reach` calls `core::fold(span.matched)` into a local string, then feeds it to `add_whole_span` and to `core::meaningful_tokens`. The comment says this mirrors how the pipelines fold the span before their gates read it. That is the weakness: it is a copy of their folding, not the same value. If the fold behind the gates ever changes, the reach computes fields from different text than the gates judge. It also allocates a fresh string for every span.

I'll read the folded text that `CallText` carries as `matched_folded` and bind it by const reference. The tokens are views into the span's member, and `try_emplace` copies each token into a `std::string` key, so no dangling views escape. I still need to check that every place building a `CallText` fills the folded text consistently. A test should show that `fuzzy_reach` yields the same fields as before for spans whose matched text differs from its folded form, such as mixed case.